Moving the cursor in the data grid makes the whole viewport repaint, in the main table and in the frozen-column table alike. On large or wide grids this wastes work and can make navigation feel sluggish. Only the row the cursor leaves and the row it enters should redraw when the current row changes.

Today `DataGrid::onCurrentChanged` checks whether the row changed and then calls `update()` on the whole viewport of `m_view`, and of `m_frozenView` if there is one. Only the previous and current rows change colour, so every other visible row is repainted for nothing. I'll limit the invalidation to those two rows. For each view that exists, and for each of `previous.row()` and `current.row()`, I'll invalidate a rectangle across the full viewport width. Its top comes from `rowViewportPosition(row)` and its height from `rowHeight(row)`. I'll skip row indexes below zero, because an invalid index gives -1 (for example when there was no previous cursor). Looping over both views keeps the null check for `m_frozenView` in one place.

A row scrolled out of view gives a rectangle off the viewport, and Qt probably clips that harmlessly. The `currentSourceRowChanged` emission stays as it is. A test should pin down that both the old and the new row repaint with the right highlight in both views, including when there is no frozen view and when the previous index is invalid.